In the connect-flood test where Anna and Bert race for the last server place, the wait condition is a long one-line lambda with the same check written twice, once for each player. It is hard to read and easy to get wrong. I want it to read plainly and keep testing the same thing.

Right now the test waits up to 10.0 seconds with runUntil for either of two mirrored states. In one, Anna has the whole state and Bert has at least one message. In the other, Bert has the whole state and Anna has at least one message. Both halves sit inline in one expression spread over three lines. A reader has to check by eye that the two halves really mirror each other, and a typo in one half would be easy to miss.

I'm pulling the check into a small local lambda, settled, that takes the player who got in and the player who was kept out. The wait then reads as settled(anna, bert) or settled(bert, anna). I'm keeping it a lambda local to this test, not a fixture helper, because nothing else uses it. The behaviour stays the same: the timeout and both conditions are unchanged. The later picking of out by hasWholeState(anna) and the checks for the "Server is full." message and a zero nodeCount also stay as they are, so the test still pins the same outcome.